When a contact handler or a sprite's contact rules start another sprite move in the middle of a sweep, the nested sweep reuses the sprite list's obstacle boxes while the outer sweep still depends on them. Nested moves should run correctly, and the outer sweep should continue on fresh data.

Today, in MoveSprite and SweepAgainst, I call the handler and mover->IgnoresContactWith and only afterwards clear m_ObstacleBoxesTaken, so the outer sweep takes the boxes again. While that call runs, m_UseObstacleBoxes is still on. A nested sweep started by the handler therefore takes or reuses the same m_ObstacleBoxes. That probably replaces data the outer sweep still holds, or the nested sweep reads boxes that no longer fit the obstacles it has just moved.

I don't want to give every nested sweep its own copy of the boxes. What I want is to switch box use off for the length of each call out, restore the saved m_UseObstacleBoxes afterwards, and mark the boxes as not taken. A small scoped guard in the list's private section does this. Because it is a destructor, the restore also happens if the handler leaves by an exception. Guards can nest, since each one restores the value it saved. Every call out site needs the guard, including the IgnoresContactWith call, which currently gets only the same clear afterwards as the handler calls. A test should have a handler that moves other sprites during a sweep, and check that the inner and outer results match a run with boxes disabled.